The app benchmark's update-path figures do not show what a user actually gets. They run with logging off and the event loop idle, so layout, painting and bus traffic never happen between changes. They report wall-clock rates in back-to-back blocks, which drift with the machine. The automatic-progress check uses a single listed transfer. I want the update path measured as the app ships: log on, the event loop running after each change, cost per change compared fairly with a raw send. I also want the cost of adding rows to a long list, and automatic progress checked with 1,000 rows listed and the edits spread across them. These numbers gate performance work, so they need to be trustworthy.

Today the update-path section builds one show-transfers page, shows it, and adds 1,000 transfers to it. It then times three rounds of three blocks of 20,000 updates each, one after another: raw QDBusConnection::send, app changes to one transfer, and app changes round-robin over all of them. It reports updates per second from QElapsedTimer, then a median and p99 latency per update with a bus.sync() after each. No logger exists during any of this, and nothing returns to the event loop between changes. So the show page never relayouts or repaints, and queued bus work piles up until the sync. The figure is a best case that the running app never sees. Wall-clock rates measured in sequence also pick up whatever else the machine is doing in that block.

I want each change to be what the tester's Return in the size field really costs. That means setting the transfer id, setting the text, emitting returnPressed, and then one pass of QCoreApplication::processEvents. A Logger is constructed first so logging is on, as in the shipped app. The raw baseline gets the same event-loop pass after each send, so the ratio compares like with like. I measure process CPU per change rather than elapsed time, and I interleave the variants over several rounds with a settle step (bus.sync plus an event pass) between them. That way drift hits all three equally. The shared helper header that the other benchmark now uses should provide the CPU clock, the interleaving and the line formatting, so both benchmarks report the same way. The local percentile helper goes away with the latency rows.

For the one-row versus 1,000-row comparison I use two separate pages: one holding a single row and one holding 1,000. Each variant opens its own page's detail page before it times anything. Reusing one page with 1,000 rows and hitting only its first id, as now, does not isolate the cost of list length. The goal ratios are 2.0 against raw and 1.2 for many rows against one row.

Adding rows deserves its own figure. The 1,000-row page is filled while it is not shown, as happens when transfers are added from the add page, with an event pass after each add. I record CPU per add against a budget of 1,000 per row, in the same units as the other per-change lines. Resident memory per transfer is still measured around that fill, now without the 200 ms wait. It is compared with the 64 KiB goal, though the printed unit label reads "KB" and should be checked against the helper's formatting.

The automatic-progress check gets 1,000 rows. The tester's edits now rotate through all listed ids, and the detail page returns to the auto transfer after each edit so its slider keeps driving that row. I drop the gap-over-40-ms count parsed from journal timestamps and count setProgress lines for the auto id instead. I report steps made against one per 20 ms, with a pass mark of at least 0.95 printed as met or NOT MET, and steps reaching the service against steps made.

To check the result, I should confirm that the raw and app variants call processEvents the same number of times. The round-robin variant must actually touch every id, since ids.at(i % size) with n per round well above 1,000 does that. The 0.95 schedule check should fail visibly when the timer starves under the edit load. The journal count must still match after the journal's new hand-written record format, since I read the call field from the parsed objects.